Placing an object with a tool and then cancelling its dialog still leaves an undo step and can mark the document as changed, though nothing is different. Such a create-then-remove within one step should count as no change at all.

In History::end() a step is dropped only when its Ops and Changes are empty and the comment is unchanged. When a tool adds an object and its dialog is then cancelled, the step holds an Add op and a later Remove op for the same object. So Ops is not empty, and the step is kept as a change that does nothing. I want to cancel such pairs before the emptiness test. For each Remove I look back for an earlier Add of the same object. If there is one, I delete the object and erase both ops. The ops are probably the only owner of a removed object, but I need to check that. I erase the Remove at i first, so the iterator to the earlier Add stays valid.

The index then has to step back two places. When i is 1 it wraps below zero, but since it is unsigned, the next ++i brings it back to 0. Only the first matching Add counts. Entries in Changes that touch the object are not handled here, so they still need a look. Tests should check three things. A cancelled placement should leave no undo step and keep the saved state. A Remove of an object that existed before the step should still be recorded. Unrelated ops in the same step should survive.